When Monitor offers to read the relay's program and the user says Yes, the relay's program replaces the diagram, yet the next File > Save writes it straight over the project's file without asking. Online > Read already makes Save ask for a file name. Monitor's Yes should behave the same, so a project's file is never overwritten unasked.

Today CRelaySession::OnRead calls m_host.MarkDocReadFromRelay() just before ArmRead(), so only the Online > Read road marks the document. Monitor's Yes to reading probably also goes through PrepareRead and ArmRead but not through OnRead, so it never marks the document. After that Read the diagram is the relay's program, but Save still targets the project's path. I will move the mark into ArmRead itself, since ArmRead is where both roads start the Read on timer 11. Adding a second call in the monitor path would also work, but it would leave a duplicate that could drift again. I still need to check that nothing besides a real Read calls ArmRead. A refusal from PrepareRead, such as Cancel on the save question or an unknown model code, must not mark the document, so the mark has to stay after those checks.

The comments in the host interface and beside PrepareRead/ArmRead should name both roads. A test through the real view should first Save As to own.gfb. Then No to reading keeps the diagram and Save writes own.gfb without a dialog. Then Yes to reading replaces it (B001 appears, M05 is gone), monitoring starts, and after monitoring stops, Save asks for a file name. If that dialog is cancelled, own.gfb must keep its bytes and the path must stay unchanged.